The ServicesTest case StartReportsPendingCheckPointsThenRunsAndStops is flaky. After ControlService sends SERVICE_CONTROL_STOP, the test insists the returned status is SERVICE_STOP_PENDING. When the service's main thread finishes before the answer comes back, the status is already SERVICE_STOPPED and the test fails. It should accept both legitimate outcomes.

The test sends SERVICE_CONTROL_STOP to alpha and expects the returned status to be exactly SERVICE_STOP_PENDING. The handler does report a stop-pending state, but the service's main thread probably sees the stop and reports SERVICE_STOPPED right away. Whether the status handed back to ControlService is taken before or after that report depends on thread scheduling. So SERVICE_STOPPED is a correct result that the assertion currently rejects, and the test fails intermittently.

Forcing an ordering inside the service, for example by delaying the main thread's exit, would make the test less realistic and only hide the race. I would rather accept either state and stream dwCurrentState into the failure message so an unexpected value is visible. Any other state still fails. The later checks stay as they are: WaitForServiceStop must succeed within seconds(10) and report SERVICE_STOPPED, and alpha.State() must be SERVICE_STOPPED. Those checks still pin down that the stop actually completes.